When an embedder calls CefShutdown while a browser is still open and streaming a load, the load does get cancelled, but nothing tells the embedder it misused shutdown. We want shutdown to report how many browsers were still open, so the mistake is visible.

Today the ShutdownCancelsTheLoad test opens a streaming browser, calls CefShutdown directly, and only checks that the load ends up cancelled and released. That cleanup path is correct, but it is silent. An embedder who forgets to close browsers before shutting down gets no signal that they did something wrong. I want shutdown to log a diagnostic to stderr that names the count of browsers still open, and the test should pin that message down. The test should check for the substring "CefShutdown with 1 browser(s) still open", so the exact wording and the count of one both matter.

To see the message from inside the test, I wrap the CefShutdown call in a stderr-capturing helper, test_support::CaptureStderr. It takes a callable and returns what was written. I print the captured text on failure so a mismatch is easy to diagnose. The cancel-and-release expectation stays after shutdown, because the warning must not replace the cleanup. The logging itself belongs in the shutdown path, and probably needs a count of live browsers there. The capture helper also has to exist and be built into the test target.